When the bench is started with a --records path whose folder cannot be created, opening the records store fails with an error other than the usual store refusal. That error is not caught. The bench should report it in the same "records store cannot be used" dialog and touch no logger. The quiet per-row last-update lookup should also stay quiet in that case.

Right now TfrmBench::openRecords builds TBenchRecords from FSetup.arguments.records and catches only TRecordStoreError. Only that error reaches the dialog that names the store and tells the user to pick another --records. Making the store's folder can probably throw something else, such as a filesystem error, and that gets past the handler. TLastUpdateLookup::textFor has the same narrow catch around opening the store and reading history, so a row lookup could blow up instead of resetting store_ and returning empty text.

I'll widen both handlers to std::exception. That covers TRecordStoreError, if it derives from std::exception (worth confirming), and any folder failure, and e.what() still feeds the message. The record_store_error.h includes then become unused and can go, and the lookup needs <stdexcept>. I'm choosing this over listing each exception type, which would break whenever a new failure appears. A test should point --records at a path whose folder cannot be made and check that the dialog appears and no logger is touched.